When the registry store quotes a file class's command, it checks whether the program is a file by calling the system directly. Tests therefore cannot make that check fail. The check should go through the same replaceable registry-call seam, so that tests can fail it and see how the command gets quoted.

Today the `RegistryCalls` seam covers the registry calls and the shell's change notice, so tests can make any one of them fail. The look at a command's program is different. `QuotedCommand` reaches it through a local `IsFile` helper that calls `::GetFileAttributesA` directly. A test cannot make that look fail, so it cannot pin down what happens when the look fails. The fix is to add a virtual `GetFileAttributesA` to the seam. The default implementation forwards to the system call. `QuotedCommand` then takes the calls object and asks through it. I prefer this to a separate injectable predicate because it keeps every outside call behind one seam, and it lets the faulty test class count the look alongside the other calls.

The class comment needs to name the new call. Some edge cases must keep their current behaviour. A name ending in a blank is still refused without asking the system, and a directory is not treated as a program. If the look fails, `INVALID_FILE_ATTRIBUTES` means the name is not a program, so the whole command less its placeholder is probably quoted. A test should fail that call and check the resulting value.